When a treatment record is posted for an appointment, the treatment is saved first and only afterwards linked into the appointment's treatment list, as a separate step. If that second step fails or is interrupted, the treatment is left without its appointment link. Saving a treatment and linking it should succeed or fail together.

Today AppointmentQueries::appendTreatment runs its own transaction. It appends the treatment id to yotei_t.sejyutukiroku, starting the list when it is empty and adding a comma-separated entry otherwise, then reads the list back. Callers probably call it after RecordInputQueries::add has already committed the treatment insert. That leaves a window where the treatment exists but no appointment points to it. The fix is to run the same CASE update inside add's transaction when gindex is 3 and yoteiid is positive, using the id the insert returned. Then appendTreatment has no job left and I delete it. Any callers that still use it or rely on the list it returned need checking.

Moving the append into add means the appointment row must exist. add also gains a missing-owner refusal that returns id 0 with nothing written. The existing record-input test used made-up krid and yoteiid values, so it now has to create a real karte_t row and yotei_t row first. The test should confirm that the treatment row and the appointment's sejyutukiroku entry appear together, both when the list starts empty and when an entry is appended after a comma.